When the import dialog refuses to start a run, the user sees the reason only in a modal error box. Examples are an empty or relative assembly path, the root folder, a folder that cannot be created, or a height that is not a number. Once the box is closed, the reason is gone. The reason should also stay visible in the dialog's Error log view afterwards.

Today several pre-run checks each show their own error box and then return false. CheckAndCreateAssemblyDirectory and the Auto Parts folder check in PreCreateAssemblyActions call Prompts().MessageDlg with mtError. TakeLengthTexts catches EConvertError and calls ShowException. None of these checks writes to FImportIDF->FErrorLog, so the Error view never shows why the run did not start. I could add an FErrorLog.Add call before each box. Instead I'll use one member, ReportRunStopped(Text), that adds the text to the error log and then shows the same text in an mtError box. Every refusal is then recorded the same way, and a new check has one obvious call to make. The TakeLengthTexts comment in the header needs to mention the log, and I'll declare the new helper next to ReportUnsavedSettings.

For the number case the logged text is e.what(). Swapping ShowException for MessageDlg may change how that box looks, which is worth a look. The test should check that FErrorLog.Last() equals the exact message for each folder case. That includes the full path in "Could not create the Assembly folder …". It also includes a new case where a file sits where boardAutoParts should be created, so the Auto Parts folder cannot be made. For the non-numeric height, the last log line should be "'abc' is not a valid floating point value".